The SyscallFault OthersDuringTheRun test misbehaves under AddressSanitizer. Its forked child runs under strace, and the sanitizer's leak check does not work under ptrace, which breaks the run. The child should skip leak detection, as an earlier test already does, while keeping any ASAN_OPTIONS the user set.

In OthersDuringTheRun, the forked child in the strace == 0 branch turns off core dumps with setrlimit(RLIMIT_CORE), then opens the scratch out and err files and dup2s them onto stdout and stderr. It never touches ASAN_OPTIONS. So in a sanitized build, the program traced by strace still runs LeakSanitizer at exit. LeakSanitizer needs to ptrace the process itself and cannot while strace holds it, so the run fails for reasons unrelated to the syscall faults under test. The comment "As above" points to an earlier test that already handles this.

I do the same here, right after the core limit is set. I read the current ASAN_OPTIONS and append detect_leaks=0, with a colon separator only if the value is non-empty, then setenv with overwrite. Appending rather than replacing keeps options the user passed in. Since this runs in the child after fork, the parent's environment is unaffected. The test should pass under an ASan build with no leak-detection errors in the captured err file.